When a database write fails partway through an import, the program recognises that the engine put the changes back only by picking apart the English wording of the engine's error message. That check is fragile. It should rely on the engine's own knowledge of whether the changes were undone and what the underlying failure was.

Today undoneWriteFailure takes the engine's message and looks for the closing account, "; the changes ... were not stored and the database is as it was before them". It returns the part before that account, or empty when there is none. The import run's tablesAfterWriteFailure builds on this by calling it on DatabaseIoError::what(). Meanwhile three call sites each convert an mdb::Error to DatabaseIoError or UserError with the same two lines. Any change to the engine's wording would quietly break the parsing. The Pager already knows both facts when it composes the message: whether the change was undone, and the original failure text. So I'll have it set changesUndone and cause on the Error it throws.

On our side I'll replace the string parser with a single [[noreturn]] passOnEngineError. It throws DatabaseIoError carrying those two fields for Io errors and UserError otherwise, keeping providerMessage() text. The three catch blocks call it, and Run checks failure.changesUndone and uses failure.cause. Partly stored failures must leave changesUndone false so the engine's message still stands. Engine tests should assert that changesUndone is set and that cause is exactly "Could not write to 'faulty.mdb': No space left on device".